Three tests (the photo confirm preview's save, the web album upload, and the resource installer's hostile pack picture) each copy the same block of setup. Each one occupies every slot of the picture decode pool and counts main-thread timer ticks to prove that decoding happens off the main thread. The copies can drift apart and they bury what each test is checking. I want that setup shared once, with the checks the tests make kept the same.

Right now each test builds its own 20 ms QTimer and counts its timeouts in an atomic `ticks`. It then fills all `OutsidePicture::kMaxDecodesAtOnce` slots of `OutsidePicture::decoders()` with tasks that sleep in 5 ms steps until either three ticks have arrived or a stop flag is set. It reads `before`, runs the action under test, computes `during`, sets stop, and waits for the pool to drain. The block is copied word for word in three places, except that one copy uses a `using` declaration. That shows it has already started to drift.

I'll move it into a `testsupport::TickHeldDecoders` helper in `support/TickHeldDecoders.h`. Constructing the helper starts the timer and holds the pool. `ticks()` reads the counter, and `release()` sets stop and waits with `waitForDone()`. A fixture-level setup method would be the other option, but these tests sit in different fixtures and only one test per file needs this. A small RAII object fits better. Its destructor should probably also release, so that a failing ASSERT that returns early never leaves pool threads spinning on a stack-captured flag. Release has to be idempotent for that to work. The order also matters: `during` must be read before `release()`, and the timer has to outlive the held tasks. Each test keeps its `EXPECT_GE(during, 3)` unchanged. The includes for QTimer, QThread and atomic may no longer be needed in these files, which is worth a look.